The support-reaction picture in the force-distribution view is not announced as a drawing block, while the work-method view now reports its drawing and text blocks. The reactions drawing should register its vertical extent as a drawing too, so that block-based handling treats all views consistently.

In TKrachtView::TekenOplegreacties the reaction picture is drawn into a cell: supports in silver, then loads and reactions with a label placer. After that, y moves to the cell's bottom plus TekeningMarge plus PijlPixels, and the equilibrium sums follow. Nothing records that this span from y to the new bottom is one picture. The work-method view now calls MeldBlok from Blokken.h with TBlokSoort::Tekening for its drawing and TBlokSoort::Tekst for its equation. This view needs the same call, or whatever consumes those blocks (probably page breaking or layout) sees a gap here.

I will include Blokken.h and call MeldBlok(p_, y, cel.Cel.Bottom + TekeningMarge + PijlPixels, TBlokSoort::Tekening) just before y is moved. Calling it then means the start is still the old y and the end is the same value y takes next, so the two cannot drift apart. I will also remove the stray second blank line after Ruis. A test should check that one drawing block with exactly those bounds is reported. Whether the equilibrium sums below also need a text block is worth a look later.